The dataset component still can't search or limit records by key, and that blocks ordinary data-entry code. There is no Locate or Lookup, so callers have to walk records by hand to find one by field values. There is no SetRange or CancelRange for limiting records to a key span on the current index. IndexFieldCount and IndexFields don't exist, and IsIndexField always answers false. OnFilterRecord is also never asked about any record. These should all work as users of this kind of dataset expect, including master/detail links that narrow a detail to its master's key.

Right now the dataset treats filtering as one expression filter tracked by a filter_built_ flag. Open builds it only when the filter text is non-empty. AcceptRecord takes a mutable image, and nothing connects it to a cursor filter. The cursor side had no filter API at all; its comment said filters would be added later. Nothing reads the current index's key fields, which is why IsIndexField returns false, and there is no place to hold key values for searches or ranges. The missing features all stem from that: the dataset knows nothing about indexes or keys.

The cursor is gaining AddFilter, ActivateFilter, DeactivateFilter, DropFilter and ReplaceFilterExpression, and it owns its filters. So the dataset should hold plain pointers, expression_filter_ and record_filter_, in place of the flag. CloseCursor must null both, because they go away with the cursor. The record filter is a callback filter that hands the cursor's record to OnFilterRecord. That calls for AcceptRecord on a const span, plus a filter_record_ copy that field access reads during the Filtering state. Changing the expression goes through a replace step, so a refused expression leaves the former text, options and filter in place.

For Locate and Lookup I plan three paths and record which one ran in LastSearchPath. The first applies when the current index's leading key fields are exactly the search fields, in order. If a string field is among them, the index's case rule must also match the options. In that case I search the dataset's own cursor. The second applies when another index serves. I could switch the dataset's own cursor to it, but that goes through IndexChanged, which resizes bookmarks and rereads the window, and then it has to switch back. Instead I keep a second cursor, search_cursor_, tagged with the fields and case option it was made for, so repeated lookups reuse it. Otherwise I fall back to a temporary filter on the dataset's own cursor. The values are written through the fields into a scratch image while the state shows that image. Since CloneCursor now copies filters and ranges, a search cursor sees the same records as the dataset. Any change to filters or ranges must therefore call FreeSearchCursor, and so must closing.

Ranges use key buffers in the usual style: lookup, range being built, range the cursor has, and a save copy that restores a key when editing is cancelled. Values are set in KeyEditing state. ApplyKeyRange hands the range over only when it differs from the current one, so a detail re-applying the same master values doesn't re-read the window. A detail applies its range through SetLinkRange from the new CursorReady hook, which runs after filters are ready and before the first record is read. ReadIndexInfo fills key_field_count and field numbers on open and after an index change; IsIndexField and IndexFields build on it. AllocateBuffers must size the key buffers to record_size_.

Edge cases I need to handle. An unknown field name raises "Field '%s' not found". Locate that finds nothing returns false without moving. Lookup returns one null per result field when nothing is found. Partial key matching applies only to the last string value. An IndexFields index beyond the key fields raises "Field index out of range.". A key field with no field object raises "Cannot access index field %s.". There is also a risk of recursion: a callback filter whose handler moves the cursor during RebuildSets. The cursor guards against that now, but my scratch writes must not trigger it.

Tests should check that LastSearchPath reports own cursor, search cursor and filter in the matching setups. HasSearchCursor should stay true across repeated lookups on one index and turn false after a filter change or close. Case-insensitive Locate must not use a case-sensitive index. SetRange should limit the records and land on the first, and CancelRange should restore all of them. IndexFieldCount should be 0 in natural order. OnFilterRecord should actually hide records once Filtered is set.